When the start-value or cycle-count edit holds text the up-down cannot accept, the generator does the wrong thing. A start value above 30000 is quietly clamped to 30000. A cycle count like "2.5" stops the run with an "is not a valid integer" error. Instead, the up-down's current value should be used and shown in the edit, and the run should go ahead with no message.

Right now, pressing Tl_Spustit with "40000" in Ed_VychoziHodnota clamps the value to the 30000 maximum. The edit then shows "30000" and the codes start at 30000. Putting "2.5" in Ed_PocetCyklu goes through a strict integer conversion that raises "'2.5' is not a valid integer value." and writes no records. Both paths treat the edit text as the source of the number. I want the up-down's position to be the value: text it cannot accept leaves the position where it is, and the edit is written back from it. That matches how an up-down paired with an edit normally behaves, and it keeps the test's promise that the number used is the number shown. Clamping would keep a value the user never picked, and an error would block a run that has a sensible value ready.

So the code that reads these values before a run has to take the up-down position and refresh the edit text, not parse and clamp the text. Whether both edits go through one shared helper still needs a look. The tests should pin down that the edits show "7" and "2" again after the click, that no message appears, and that the kod column comes out as 7 and 8.